The test sources for the Tarnis and Gatan readers no longer match the project's formatter style. There are lines past the column limit, a hand-aligned filename table, a misaligned macro continuation, out-of-order using declarations, padded trailing comments, and brace spacing the formatter would change. A format check or a re-run of the formatter would rewrite these files and leave noise in later reviews. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

In the Tarnis end-to-end test, a few spots differ from what the formatter produces. The empty initializer in stampOf is written as `info {}`, not `info { }`. The ASSERT_NE message naming libquenza-tarnis.so and defaultPluginPath() runs past the limit. The EXPECT_EQ comparing each read row with its slice of the file bytes wraps its arguments differently from the formatter. The sibling tests have the same drift: long assertion lines, the REAL_FILES table packed several names to a line, the ASSERT_REAL_FILE macro with ragged backslashes, `using nlohmann::json` placed before the dravik declarations, and eight and four spaces before the `// lutsize` and `// hdr_sys` comments. This probably happened because these files were written or edited by hand without running the formatter.

I apply the formatter's own output rather than hand-tuning each line. That way a later run has nothing left to change. It also splits the adjacent string literals like `"\x01" "Calibration:..."` across lines. That looks odd, but concatenation keeps the literal the same, so the behaviour does not change. I change no logic, expected values or offsets such as 116 or rowBytes. The test that matters is that the suites build and pass exactly as before, and that the formatter reports nothing for these files.